The desktop widget, RadudoVorozu, is only an empty black frameless box in its place near the bottom of the screen. It has no title, no clock, no download progress and no now-playing list, and the rest of the program has no way to fill it. It should show the now-playing lines, the clock and the station currently being fetched with a progress line. The black background should be keyed out so only the text, and a thin frame if chosen, sits on the desktop, and clicks on keyed pixels should pass through. It should also be draggable by its title and clock, snap to screen edges, and offer a light or dark text scheme.

Today Form2 is a frameless tool window. It has a fixed 297 by 81 size, is placed at x 622 with its top 100 pixels above the bottom of the primary screen, and has a black background. There is nothing in it and no public interface beyond the constructor. The main window's update code needs to publish lines, set the clock, report download progress and clear the list. So the header has to grow methods for that: Publish, SetClock, ShowDownloadProgress and Clear. It also needs public child pointers, a, pb2, hur and b, which that code and the tests reach directly.

The central choice is how to make the background vanish. Per-pixel translucency through a translucent window attribute looks simpler, but it needs a compositor. Without one, on X11 or Windows it paints a solid box. A window mask built from the widget's own rendered picture works everywhere and also makes the pointer pass through keyed pixels. The cost is that the mask must follow the content, so refreshMask runs after every visible change: publishing, clock text, progress, and on show and resize. A refreshingMask_ guard is needed, probably because rendering the widget to build the mask can re-enter paint paths. Antialiased text would leave pixels that are neither key nor text colour, which stay as a fringe. So the texts use a font with NoAntialias.

Settings come next. These are the scheme (light or dark text), keying on or off, the key colour, and the height. Changing the height keeps the top edge and width, which the fixed-size constructor never allowed. The frame is decided by an external check box, ramka, read at paint time rather than copied. That way its state is never stale, and Repaint simply redraws and refreshes the mask.

Moving is handled by a WindowDragger bound only to the title and clock, so the list and keyed background don't start drags. The snap is a pure static function, Snap. Each edge within kSnapDistance (10) of the matching work-area edge is moved onto it, checked left, top, right, bottom, with later checks overriding earlier ones. A window whose left and right edges both come that close therefore ends right-aligned. Keeping it static makes it testable without a screen.

Tests should pin these down. The list scrolls exactly when rows times kRowHeight (13) exceed the window height minus 29. The list sits at 8, 22 with width 282, and the top stays put after SetHeight. The title reads "ekranik - station" during a download. The mask excludes key-coloured pixels and includes text. Drags work from the title and clock only, presses on the list do not move the window, and snapping behaves at each edge.